The radar's deferred command, such as an erase the user confirmed while another operation held the line, has no proper rule for when it may go out. It should wait for the same moment the post-restart identification waits for, so it never cuts another exchange short, never races a pending question and never writes into an open window.

Today ControllerFirmwareUpdate::RestartWaitTick builds its own go-ahead test. It checks that the line is free, that no sign-values window is open or rows are being built (through the signValuesInUse callback), and that the prompt queue is empty and not showing. The radar unit needs that same test for its deferred command, but the rule lives inside one class, so a copy would drift. I'll put the whole rule on the main form as DeferredRequestMayGo. It combines Link().LineFree(), an empty and hidden Prompts(), SignValuesInUse(), and a new condition, !Services::dialogOpen(), because an open service dialog should hold a deferred request too. Both parts then receive that one callback. The firmware update stores deferredMayGo_ instead of signValuesInUse_, and RadarUnit::ConnectParts takes an extra std::function.

Since the firmware update now calls deferredMayGo_() without a null check, ConnectParts must always be wired before the tick runs. The shared test list of everything a deferred request waits for should grow to include a queued question and an open one. A test should pin down that a confirmed erase sends nothing while the line is held and that ParancsTimer stays enabled. After EndExchange the erase frame goes out, 'u' becomes the awaited reply, and no prompt is shown. If ResetLinkState comes first, it clears PendingRadarCommand and queues the EraseNotSent message.